The code that sets up an export record for a long run fills in every field of the output description by hand: flags, size, frame rate, frame count, sound format, save path and the five callbacks. The export host and the fuzzer repeat the same setup. These copies can drift apart, for example in how sound sample size or the audio flag is worked out. Each place should describe the video and, when present, its sound in one short, consistent step.

Today `main` value-initialises an `OutputInfo` and then assigns sixteen fields in turn. It sets `kFlagVideo | kFlagAudio`, a square `kSide` picture at `kFps` with scale 1, and a frame count of `seconds * kFps`. For sound it sets `kSourceRate`, 2 channels, 4 sample bytes and `seconds * kSourceRate` samples. It also sets the "long.KTD" path and the five callbacks. The export host builds the same record, sets sample bytes to `2 * channels`, and adds the audio flag only when there is sound. I want one constructor for the video part and a separate step that adds sound. That way the audio flag and sample size come from one rule and are no longer typed out at each call site.

Later code reads `info.audioSamples` into `totalSamples` and uses `info.frameCount`, so the shared setup must fill both exactly as before. The sound step must also give 4 sample bytes for 2 channels, which `2 * channels` does. The int32 casts of frame and sample counts stay as they are. A test should check that the record built the new way matches the old one field for field, including both flags, the sample size and the callbacks.